Tests that need to prove "nothing on disk changed" have no helper for it: refused compiles, deletes of rows another window changed, and similar cases need a snapshot of a whole folder to compare before and after. The snapshot must include hidden entries, record links without following them, and never block on pipes or devices.

The test support file already has readBytes, writeRawName, gbk and copyTree, but nothing that captures a folder tree as comparable data. I want a function that returns a QMap from each entry's path, relative to the root, to a byte value, so two snapshots compare with a single equality check and a mismatch shows up readably in gtest. I walk the tree with QDirIterator over all entries, hidden and system ones included, and recurse into subdirectories. Where that iterator walks into a linked folder still needs a look, because a link must be recorded by its target and never read through.

The order of the checks matters. A symlink is tested first and recorded as "-> " plus its target. Then folders get a "<folder>" marker and regular files get their contents. Anything else, such as a FIFO or a device, gets "<special>" and is never opened. Opening a FIFO with no writer would hang the test, and that is the kind of entry the new pipe tests create. A missing root should give an empty map. The header needs QMap and a declaration that states these rules.